The cardholder script's CHOOSE and DELAY actions accept any run of up to seven digits. A script can ask for menu choice 5000000 or a delay of nearly three hours, and nothing complains. The "expected a number for …" message also doesn't say what range is allowed. Other number inputs in the simulator (profiles, faults, control lines, command-line options) are moving to one range-checked reading. Cardholder actions should follow: CHOOSE and DELAY should reject out-of-range values with a message that names the allowed range. CHOOSE 0 must still be allowed.

Today `ParseNumber` in the cardholder action parser rejects empty text, text longer than seven characters, or text that `vexo::EhNumerico` refuses. Anything else goes through `std::stoi`. The length cap only keeps `stoi` from overflowing and sets no real limit. CHOOSE and DELAY both call it, so the ceiling for either is 9999999, which fits neither. A menu choice in the thousands is meaningless, and a delay that large stalls a scenario for hours. The error text also gives no hint of what would have been accepted.

I'll make `ParseNumber` a thin wrapper over `vexo::ParseInteger`, the shared reader the other parsers are switching to. It takes the word, a label and a minimum and maximum, and I'll give each verb its own ceiling. Choices are capped at 999, well above any real menu, with the floor left at 0 on purpose so a script can still try a choice no menu has. Delays are capped at an hour in milliseconds, 3600000. I could just tighten the length check per verb, but that would keep a private digit test and its own wording while the profile, fault and control-line readers all share one. `ParseInteger` raises `vexo::Exception`. `CardholderAction::Parse` throws `std::invalid_argument` everywhere else, and its callers probably catch that type, so I'll catch the exception and rethrow it as `std::invalid_argument` with the same message.

Tests should pin down the bounds. CHOOSE 0 and CHOOSE 999 are accepted and CHOOSE 1000 is refused. DELAY 3600000 is accepted and DELAY 3600001 is refused. Empty or non-numeric text is still rejected. All failures still come out as `std::invalid_argument`. The range checks for the DIGITS and SWIPE paths stay as they are.